Command identifiers in the main window are plain ints, built by adding a column index to base constants such as a header or change-column offset. Range checks for checkable actions and column commands are hand-written arithmetic, and nothing stops an unrelated int from being passed where a command is meant. I want commands handled as a distinct typed identity throughout the window and the host interface, so these mistakes are caught at compile time and column handling no longer depends on manual offsets.

Today the main window's header declares runCommand, action, postCommand (from app::WindowHost), commandAction and execute all taking int, and m_actions is keyed by int. The implementation computes column commands as app::cmd::HeaderColumn + section or app::cmd::ChangeColumn + index.column(), and decides checkability with raw comparisons such as id >= app::cmd::SortColumn && id < app::cmd::SortColumn + core::k_fieldCount. That arithmetic is repeated in several places and easy to get wrong at the bounds. I want the typed app::Command to flow through every signature here and be the key of m_actions. Column commands then come from app::columnCommand(base, column), and checks use app::commandColumn and app::commandFrequency, so the offset logic sits in one place in the command layer and is not copied into the window. A std::map keyed on an enum class works, since operator< is defined for scoped enums.

The logic side's commandState now takes std::optional<core::Frequency> rather than an int with -1 meaning no focus, and it no longer clamps the value to 4. So I am adding a private commandState() in the window that works out the focused row's frequency, or none, and passes it on. The logic no longer clamps or validates that frequency; it takes the typed value as given. Other callers of postCommand and runCommand, like the logic's Command::Configure, Close and UpdateAll posts, must move to the enum too. Tests should pin down that clicking header column n runs the same command as before, that double-click maps to the right change-column command, that frequency, sort-order and sort-column actions are still checkable while others are not, and that the command state shows no focused frequency when no row has the focus.